The device status grid keeps its Operate column hidden, so users cannot act on a listed device from the status page. The column should be visible so a device's web page can be opened straight from its row on the status page.

Today the status page's grid hides column 13, the Operate column, because nothing was wired to it yet. The test pins that down with a hidden-column check. The status page is now getting actions: multi-device dialogs for bridging and PX-SYNC, and a per-row way to open a device's web page. So the column has to be shown, and the test has to expect it visible. I'm flipping the expectation rather than dropping the check, so a regression that hides the column again is caught.

The assertion sits right after the count label check on the default page size. It probably should stay valid after the page size changes further down, but that still needs a look. Elsewhere, the language test now lets "PX-SYNC" through untranslated, since the feature name reads the same in every language. I still need to confirm the page code un-hides the column and hooks up the open action.